The file-writing tests check permission bits and ownership through two separate helpers, ModeOf and OwnerOf, and each test stitches the results together differently. The test for CreateBinaryFile never checks who owns the file it creates. Every test should check mode and owner in one consistent way, and CreateBinaryFile should be shown to leave the file owned by the current effective user and group.

Today the test helpers offer ModeOf, which reads permissions through std::filesystem::status and masks them with 07777, and OwnerOf, which calls stat and returns a pair of uid and gid. CreateBinaryFileReplacesAndSetsMode only asserts ModeOf equals 0600, so ownership after a replace goes unchecked. The atomic-write test asserts mode and owner in two separate expectations. I want one helper that calls stat once and returns a tuple of masked mode, uid and gid, so a single EXPECT_EQ covers everything.

In the FolderItem test I compare against std::tuple(0600u, ::geteuid(), ::getegid()). For a non-root run this fits the owner of a newly created file. The 0600u literal stays unsigned to match the tuple's unsigned element. I also drop the inner scope around the output file. The Close call and the rejected late Write already settle the file before it is read back. Other users of ModeOf or OwnerOf elsewhere probably need the same move. The header should include tuple instead of utility, since pair is no longer used.